The sources are formatted inconsistently. Some short functions are spread over several lines while similar ones sit on one line. Case labels are bunched together on one line. Long calls wrap in places where the rest of the code base wraps differently. We want this file, and the others, laid out the way the project's formatter settings now require, with no change in behaviour, so that later edits show only real changes.

In this file the case folding in `fold` has eight of the Polish uppercase code points in one run of case labels on a single line. Those cases return c + 1, and 0xD3 maps to 0xF3 on a separate line. `collate` wraps its `compareUtf8` call after the third argument. `registerCollation` is a full block around one `sqlite3_create_collation` call. None of this is wrong, but it does not match the wider line limit and the single-line short-function rule the other files are being brought to. So I am reformatting rather than restructuring. Each case label gets its own line, with the return on the last label of each group. Short bodies move onto the line of their signature, and the collate call goes on one line.

The risk is only semantic drift. The same eight code points must still fall through to c + 1, 0xD3 must still return 0xF3, and the default must still break through to the `QChar::category` path. The POLISH collation name and the SQLITE_UTF8 flag must stay exactly as they are. I won't add a new test. The existing collation and fold tests should pass unchanged, and that is the check. Queries that use `collate POLISH` elsewhere must still resolve, which they will because registration is untouched.